DataFidMultiPar::init takes two different setup routes depending on whether data is supplied. With no data it fixes the worker at one thread. It also derives frame weights even when nothing gets allocated. Setup should follow one consistent route. The threaded benchmarks should also report whole-process CPU time next to wall time, so real thread use is visible.

Right now init returns early when y is null and calls m_worker.init with a literal thread count of 1. The normal route calls it with DataFidelityWorker::teamBudget(C), where C is the channel count. So the number of buffer sets is decided differently on the two routes. It probably also disagrees with the number of threads the evaluations actually use. The normal route also calls frameWeights before checking whether bytes is zero, so m_weights is reassigned even when init allocates nothing. I plan to merge the routes. C falls back to 1 when y is null, teamBudget(C) is always used, and frameWeights runs only after the bytes == 0 check.

The risky edge case is a null y. frameWeights still dereferences y, so I need to confirm that m_worker.init returns 0 for a null y. Otherwise the null case would crash instead of returning early. Tests should check three things. Init with a null y does not crash and reports no memory. Init with data allocates buffer sets matching teamBudget(C). m_weights is left alone when bytes is zero. In the benchmark file, the threaded cases should measure process CPU time alongside real time, so extra or idle threads show up in the numbers.